Reading attribute lists from item records is one of the hottest paths, and it is slower than it needs to be. The step from one attribute identifier to the next waits on more work than it should, and the per-row "does this window give these bits" check is costlier than necessary. Make reading faster without changing what any record decodes to.

In Attributes, each identifier's chain entry is read from Chain() and split into a width (kChainWidth) and a may-refuse flag (kChainMayRefuse). The cursor advance to the next identifier therefore depends on loading the packed entry and masking it. I want the width in a table of its own, exposed beside Chain() as Widths() from nWidth, so the identifier-to-identifier path is one plain load. The flag is only read where a refusal is possible, and that is marked unlikely, so I read pChain[nId] there. The end-of-list test used to be nEntry == 0. Without nEntry I restate it from the width and bMatched. That needs care so zero-width rows still stop the walk and count the index as before, and a test should pin this down.

In GivesBits the stray-zero loop calls load(8 * nWord) once per mask word. I walk a byte pointer from pFirst in steps of 8 and memcpy each word, which is cheaper per iteration. Elsewhere I replace the pair in Attempt::values with a named struct and hoist SkillListSize out of its loop condition. Tests should compare decoded records, refusal counts and record bit lengths before and after.